A handful of clients can stall the local token endpoint. A client that opens a connection, starts a TLS handshake or a request, and then sends only a byte now and then holds one of the server's few workers the whole time. With enough such clients, a real client's token request waits or times out. I want the slow clients to cost no worker at all, so that a well-behaved client is answered at once. A handshake with its first request should still have to finish within the I/O timeout, and when the connection limit is reached, the slowest half-open connection should go before idle ones.

Today the epoll loop only waits for readability. On the first event it hands the connection straight to a worker through `Dispatch`. The worker then does all the slow work in blocking calls. `Serve` creates the `SSL` object and calls `SSL_accept` with `SO_RCVTIMEO` set to the I/O timeout. `ReadRequest` then loops on `ReadMore`, which blocks in `SSL_read` or `recv` until the request has its head and body. That timeout applies to each read, so during the handshake a peer that trickles bytes restarts the clock on every read. The request read has an overall deadline, but it is still spent sitting in a worker. The worker pool is bounded by maxWorkers, so a crowd of such peers starves everyone else.

The fix is to stop blocking on peers. Sockets should be accepted with `SOCK_NONBLOCK`, and the `SSL` should be created and bound in `Accept`. A plain connection starts out as `handshaken`. On each epoll event the loop then takes one step: the handshake, or reading toward a whole request. A connection goes to a worker only when that step reports a complete request. I'm moving the connection state and the stepping/reading/reply code into a separate connection unit so the server file keeps only scheduling. I considered keeping a worker per connection with shorter timeouts, but that only shrinks the window; slow peers would still pin workers.

The step can report waiting for read, waiting for write (a TLS handshake may need to write), ready, or close. So `Rearm` has to take the event mask instead of always using `EPOLLIN`. A shared `After` routine, run under the lock, rearms the connection or erases it, and it also sets the deadline. A connection gets its deadline at accept: the handshake and first request must be whole within `ioTimeoutSeconds` of the connection. A connection that is handshaken with an empty buffer is idle between requests, so its deadline is cleared to the max value. The next waiting step that finds bytes in the buffer starts a fresh deadline. `Sweep` then closes any non-busy connection whose deadline has passed, as well as those past the idle timeout. When `Accept` finds the table full, it first closes the half-open connection with the earliest deadline, then falls back to `CloseLongestIdleLocked`.

There are some concurrency points to get right. `Progress` looks up the connection under the lock but steps it without the lock. That is sound only because the loop is the sole eraser of non-busy connections, and `Accept`, `Sweep` and `Progress` all run on the loop. `Dispatch` becomes a helper that runs under the lock.

After a worker answers, bytes already held in OpenSSL's buffer raise no epoll event. So the worker should step again itself and keep serving while whole requests are ready. Then it clears `busy`, stamps `idleSince`, and passes the result to `After`, forcing close when stopping. `Serve` now returns true when the next request isn't whole yet rather than treating that as the end. With non-blocking sockets the old `SO_SNDTIMEO` no longer bounds replies, so `Reply` has to take the I/O timeout explicitly. The "Expect: 100-continue" answer that `ReadRequest` used to write must still be sent by the new reading code; I need to check that it is.

The header comment needs to describe the new timeout and eviction rules. A test should open many raw connections that each send a TLS record header and then one byte per round. It should assert that they are all counted as open, and that in every round a real token POST still returns 200 in well under a second.